Writing text into a field or label is expensive, because the widget lays the text out again. The calculator often rewrites many fields with exactly what they already show, which wastes time. Redundant writes to fields and labels should cost nothing, with no visible difference.

Today QtTopLevelWindow::SetText always calls setText on an edit field and then moves the cursor to position 0. It also always calls setText on a label. When the calculator refreshes its display, many of these calls carry the same string the widget already holds. Each call still pays for laying out the text, and that layout is the dearest part of writing it. The fix is a cheap string comparison against the widget's current text() before writing. For a field, I return early so that the cursor position is left alone. That is correct: the text has not changed, and resetting the cursor could jump away from where the user is looking. For a label, I only skip the setText call.

I leave buttons as they are, because they are not the ones rewritten in bulk. A caching layer in the calculator itself is another option, but it would duplicate state the widgets already hold. The same start-up work also touches font setup and a benchmark probe that adds a label mode, so that the cost of text can be measured. A test should check two things. First, setting identical text leaves a field's cursor and content untouched. Second, setting different text still updates the widget and places the cursor at 0.